The screenshot program and the benchmark each set up their own throwaway offscreen desktop by hand. They write the screens.json file where needed, point HOME and the XDG config, state and cache folders into a temporary directory, and choose the offscreen platform. The screenshot program also sets up its own dark mode. The copies can drift apart, and each new tool has to repeat the same setup. I want one shared way to get a clean offscreen home of a given screen size, and one shared way to get a dark desktop, so every tool starts from the same desktop.

Right now the screenshot `main` writes screens.json into the QTemporaryDir with a single 1280×800 screen at 96 dpi and dpr 1. It exports HOME and the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME paths under that directory and sets QT_QPA_PLATFORM to "offscreen:configfile=…". The benchmark does the same except for the screen file, and it sets plain "offscreen". When `dark` is set, the screenshot tool also builds the Fusion style and applies `darkPalette()`. This is the same setup written twice with small differences, so I'm moving it into a shared header next to ScreenPicture.h that both tools include.

The helper takes the temporary directory and an optional screen size. With a size, it writes the screen config and passes it to the offscreen platform. Without one, it falls back to plain offscreen, as the benchmark does now. It returns false when the file can't be written, so the screenshot tool still exits with 1 in that case. The benchmark ignores the result, as it does today. The dark setup goes next to `darkPalette()` in ScreenPicture.h, which now pulls in QStyleFactory, so this file no longer needs that include. It has to run after QApplication is constructed, and it still does.

One edge case: the cache folder under the fake home won't exist. The templates path needs to create its whole path rather than only its last folder, and that is being changed alongside this. A check should confirm that the screenshots keep the 1280×800 geometry and still look the same in dark mode, and that the benchmark still runs offscreen with its settings inside the temporary home.